When a grouped tree view that has no current row gets keyboard focus, for example by tabbing into it, Qt makes the first row current. That row gets only a focus frame and no highlight. Everywhere else in this view the current row is also the highlighted one. The focused view should therefore make a row current and highlight it too, so the user can see which row keyboard actions will act on.

The view overrides mousePressEvent and keyPressEvent but leaves focus-in to QTreeView. QTreeView's focusInEvent picks a current index when none exists, and it does this without touching the selection, so the row ends up framed but not selected. My fix is to override focusInEvent in ZGroupedTreeView and declare it with the other protected overrides. Before calling the base class I record whether a current index already exists. After the call, if there was none before and one is valid now, I select it with ClearAndSelect | Rows. The hadCurrent check matters: focus coming back to a view that already has a current row must not replace whatever the user has selected. I also guard against a missing selectionModel.

This touches the test fixture. init() shows the view and waits for exposure, and that may give it focus, which with this change could select a row. So after init() moves the current index to a3, it should also clear the selection, so that the sampled cells are free of both the frame and the highlight. The new test resets the view and checks that there is no current index. It then sends a FocusIn event with TabFocusReason and checks two things: the current index is G1, and row 0 at the root is selected.